The virtual printer used in tests and for trying the library without hardware only exists as a pseudo-terminal, so nothing can exercise the library's path to a network printer. I want the same printer to also listen on a local TCP port (a fixed one, or a free one the system picks and the test can ask for). It should serve one client at a time with later clients waiting, record and answer as it does now, and keep bytes sent while nobody is connected for the next client. A printer that stops reading should back up the client's writes after a few KiB, as a real printer does. Hanging up should end the current client's connection without killing the printer.

Today the constructor opens a pseudo-terminal master with posix_openpt, makes it close-on-exec and non-blocking, and keeps a slave descriptor open in heldSlave_ so the master never sees a hang-up when the client closes. The printer's thread sits in ppoll on wakeFd_ and master_. readLine pulls bytes, flushLocked writes pending_ with write(), sendDueLocked moves due timed sends into the queue, and closeLineLocked closes both descriptors, drops pending and timed sends, and sets hungUp_. hangUp() sets hangUpRequested_, wakes the thread, and waits for hungUp_.

I want a second constructor taking a port rather than a separate class, so the decoder, the answers, timed sends, reading control and received() all stay shared. The descriptor the thread talks through becomes either the pty master or an accepted client socket, so I rename master_ to line_ and add listener_. The listener binds 127.0.0.1 and reads the real port back with getsockname, so a port of 0 gives the test a free one. Its backlog is what makes a second client wait, unanswered, until the first one's connection ends. SO_REUSEADDR goes on too. SO_RCVBUF is set to a small value before listen() so accepted sockets inherit it and advertise a small window from the start. Without that, a printer that stops reading would soak up a large buffer before the client's writes ever blocked, and the stalled-printer tests would mean nothing.

The loop needs a new state: listener present and no line. Then it polls the listener instead of the line, and acceptClient takes the connection with accept4, non-blocking and close-on-exec. It counts it in connections_ and flushes what was queued while nobody was there. flushLocked has to return early in that state so pending_ is kept rather than dropped. Writes to a socket use send with MSG_NOSIGNAL, because a client that vanished must not kill the test process with SIGPIPE. sendDueLocked already returns without a line, and no timeout is armed while awaiting a client, so timed sends wait until a client is connected.

Ending the line means something different for the two kinds of printer. On a socket, closeLineLocked closes only the client and leaves hungUp_ false, so the printer accepts the next one. That breaks hangUp(), which waits for hungUp_ and would never return behind a port. So the thread clears hangUpRequested_ and notifies once it has handled the request, and hangUp() waits for that. The pty case still sets hungUp_ and closes the held slave, which is simply -1 behind a port. The POLLERR/POLLHUP branch used to be unreachable because of the held slave. Now it catches a client connection that was reset while the printer isn't reading, so it ends that connection instead of spinning. A client closing cleanly probably goes through readLine's zero-read path, which I still want to check. The destructor and the constructor's failure path also close listener_, and devicePath() stays empty behind a port.

The header's comments and the test client need to follow. The client gets a constructor that connects to the loopback port, and the header gets the new constructor, tcpPort() and connections().

Tests should cover these cases. Bytes written by a TCP client show up in received() and get answers. A second client is not served until the first disconnects, and connections() counts both. A send before any client connects arrives once one does. With reading off, a client's non-blocking writes stop after a few KiB. hangUp() returns, drops the current client, and lets a new one connect. A client that disappears mid-send does not bring down the process. Existing pty tests, including hangUp() returning, must keep passing.